In the distribution printout (TSVDruck), the totals printed under the last class go wrong once the font gets large. When the chosen font is too big for seven days to fit on the sheet, the layout shrinks the period columns, but the total digits beneath the last class still seem to be written at full font size. Neighbouring digits then run into each other and the totals become unreadable. The totals should shrink with the columns, so that every digit stays inside its own period's column and never touches the next one at any font size.

The layout that TSVDruck computes, returned by Layout() as a TSVLayout, already reacts to the font. Its symbol width `s` gets smaller when the chosen size would push seven days past the printable width. Each day takes 17 symbol widths, and its periods start 5 pixels in from the day's left edge. So period p of day d begins at Links + c1 + (d−1)·17·s + 5 + (p−1)·s. The class rows use this width. The totals under the last class are one digit per text command, spread over three lines. I think they are still drawn in the full print font, so once `s` drops below a digit's width they overlap.

The repair belongs in the code that prints the totals. The digits' font should be made small enough that one character fits inside `s`, and each digit should stay on the left edge of its slot. I do not want to spread the digits apart or move them to some other x position, because then they would no longer line up under the periods they count. Those slot positions are exactly what a reader uses to match a total to its period. Shrinking only the totals also leaves the rest of the page as it is. The days, the class rows and the layout's own choice of `s` stay unchanged.

To test this, the measurer has to make widths grow with the font. The test measurer can give each character a width of 2 pixels per point and a height of 3 pixels per point. Then the test knows how much room a digit needs without any real fonts. I set the week to 7 days with `mtn` and place a lesson in periods 1 and 2 of Monday, so that some totals are non-zero. I print classes 5a, 5b and 6a at 6, 8, 10, 20 and 40 points. As a sanity check, at 6 points the days fit and `s` is at least twice the point size. From 8 points on, `s` must be below that, otherwise the test would not reach the case that matters.

On the last page I collect every single-digit text and group it by its top edge, so each group is one totals line. The first line should hold a digit in every slot, which is 7 × 16 of them. In each line, sorted from left to right, a digit's left edge plus twice its own font size must not go past the next digit's left edge. Using the digit's own Schrift.Groesse in that bound is what forces the font to actually shrink. Moving the digits apart would not pass.

I also want to show that shrinking does not shift the digits off their columns. So I look up the digits of the first totals line at the computed slot positions of Monday's periods 1, 2 and 3. I expect "1", "1" and "0" there, and I want each of them exactly at its slot's left edge.

Edge cases are the smallest size, where nothing should shrink, and 40 points, where `s` is far below the font. At that size the digit font probably has to go down to a few points. I should check that the shrunken font does not go to zero, and that it does not cut into the vertical spacing between the three totals lines.